A playing session wakes the user-interface thread ten times a second just to check the sound supply, even when many seconds of sound are already buffered. Checks should happen less often when plenty is ahead, without ever noticing a stall or a deadline late. Two related problems also need fixing. A live station whose mount briefly answers with an error page is taken for a stream of fixed length. A radio station that sends no readable name is not recognised as a station at all.

Today the constructor arms `sampler_` with `context_.every(PhaseWatch::kSamplePeriodMs, ...)`, a fixed repeating tick, so `sample()` runs every 100 ms whatever the state. I'll make the sampler a one-shot `context_.start(...)`. Each `sample()` then re-arms it with `watch_->nextLookMs(look)`, which waits longer the more sound is ahead of a paced, wanted, playing stream. The wait is half the spare time before starving, clamped between `kSamplePeriodMs` and the smaller of a second and a third of the timeout. In every other case it stays at the 100 ms period. Sound drains no faster than it plays, so a dry spell can't slip in between looks. I take the `Supply` result first and re-arm before the `switch`, probably so the next look is already armed whatever a case does. The simulated opening in the tests has to work the same way. It must advance playback by the real time since the last look, not by a fixed period. Its expected RanDry and reopen times then move slightly, and the tests should pin those down.

In `onElementMessage`, `hasLength` from an answer with status 300 or above no longer counts, since an error page's length says nothing about a live mount that is restarting. An unknown status of 0 still counts. When an answer first marks a station, I set `station_` once and call `observer_.onDetailsChanged(false)`. The header then exposes `unnamedStation()` for stations without a readable name.